Several test files each hand-roll their own hidden message-only window to record what a worker thread posts back and when it was handled. The server request test has one that keeps only the first WM_COMMAND, and the patch cycle test has another for timing posted messages. These copies drift apart. The request test also cannot tell a job that reports once from one that reports twice. I want one shared recorder in the test threads support code that every suite uses. The request timeout test should confirm that each job reports exactly once, with the expected status, within its time limit.

Today `RequestsPastTheirLimitFailInTime` builds a `CompletionClock` for every row. It is a message-only window with its own registered class and a window procedure that reads `this` from `GWLP_USERDATA`. On the first WM_COMMAND it sets `answered`, stamps `answeredAt` with `GetTickCount()`, and saves `wParam` and `lParam`. After that it passes every later message to `DefWindowProcA`. The patch cycle file has a near twin, `PostedProbe`, that does the same thing for WM_APP to measure how long posted messages wait. Two window classes doing one job is what I want to remove.

The shared piece goes in `threads/MessageLog.h`. A `MessageLog` is built with the message it listens for, exposes `Window()` for the worker to post to, and keeps a list of `Entries()`. Each entry carries at least the `lParam` and a `handledAt` tick. I am choosing a log over a "first answer" flag because a flag hides duplicates. If a download thread and its deadline path both post a completion, the old clock quietly ignores the second one. With a log, the test can demand exactly one entry.

In this file the row's `clock` becomes `completions`, built as `MessageLog(WM_COMMAND)`. Both `CPatchDownloadThread` and `CUpdateCheckThread` get `completions->Window()` as their owner. The pump condition changes from "every clock answered" to "no row's log is empty", and it keeps the same `kTotalMs + 2 * kMarginMs` budget.

In the checks, I replace `EXPECT_TRUE(answered)` with `ASSERT_EQ(1u, Entries().size())` before reading `Entries()[0]`. It has to be an assert, because indexing an empty log would be undefined. The status check stays the same: -1, or -5 for a download whose send ran into its deadline. So does the timing bound, `handledAt - started` under `kTotalMs + kMarginMs`. The saved `wParam` was never checked before, so I drop any reference to it.

A few details matter here. The old class ignored messages other than WM_COMMAND, so the log has to filter on the message it was given. Otherwise unrelated traffic to the window would inflate the count. `handledAt` must be stamped when the window procedure runs, not when the message is posted, because the test measures when the test thread actually handled the completion. Each row owns its log through a `unique_ptr` so the window outlives the job that posts to it, as the clock did. Once every file uses the shared recorder, the local class and its registration go away. That also removes this file's use of the "VelsorCompletionClock" class name.

Other suites need to follow. `PostedProbe` in the patch cycle test should shrink to a plain poster thread that sends WM_APP to a log's window, with the log doing the timing. While I am in those files, the repeated "put engines.cfg back" steps and the "leave patch 1002 pending" arrangement can become small fixture helpers. After the switch, the request test should confirm a single completion per request, an allowed status, and an answer within the limit. It should also fail outright if any job reports twice.